The prediction window's 印刷 button is greyed out, so its four prediction sheets cannot be printed. In each of its grids, the context menu's print entry prints only that one grid. Users want 印刷, from the button or from any of the four grids' menus, to preview and print the whole prediction on one page: the four sheets, the print date, the draw the prediction is based on, and the analysis options that were reflected.

Today GridActions::print() builds its own QPrinter and QPrintPreviewDialog, captions it with caption() and paints the grid's sheet via printSheet. That is tied to one grid. A window whose printout covers several sheets has no way to take over its grids' print action, and it cannot reuse the preview setup. I'll pull the preview into a free function, showPrintPreview. It takes a parent, a document name, an orientation and a paint callback on QPagedPaintDevice, and it sets the document name and the page orientation on the printer. That way every window gets the same 印刷プレビュー dialog. I'll also add a printHandler std::function to GridActions. When it is set, print() defers to it. Otherwise print() calls showPrintPreview with the grid's sheet and preferredOrientation(sheet).

A per-grid callback is better than subclassing GridActions or hiding the menu entry. The grid keeps its menu, so コピー and CSV saving still work, and only printing is redirected. The header needs QPageLayout for the orientation type and a forward declaration of QPagedPaintDevice. PredictionWindow then enables its button and sets printHandler on each of its four grids. Tests should check that the button is enabled and that a grid's print reaches the window's whole-prediction output, probably by painting to a QPdfWriter.